The same caption-cleaning logic, which drops a single '&' mnemonic marker and turns "&&" into one '&', is written out three times: in the program-controls registration, in the dialog control builder, and in the Dc text drawing as WithoutPrefix. The copies can drift, so a caption could show differently in a control than when it is drawn. Keep one shared implementation that all three places use, with the current output unchanged.

Today each of the three files keeps its own copy of the same loop. The program-controls copy, WithoutMnemonic, takes a raw char16_t pointer and converts it with QString::fromUtf16 itself. The dialog builder's copy takes a QString and sits inside an anonymous namespace. Dc's copy is named WithoutPrefix, and DrawText calls it unless DT_NOPREFIX is set. All three walk the string the same way: a lone '&' is skipped, "&&" becomes a single '&', and every other character is copied through. A trailing lone '&' is dropped because the i + 1 bounds check fails. Because the logic is identical, nothing forces separate copies, and a future fix made in only one of them would make a control's caption disagree with the same text drawn through Dc.

I will keep the QString version from the dialog builder as the one implementation. I move it out of the anonymous namespace and declare it in DialogTemplate.h, which already defines ControlTemplate and RegisterControlFactory. That header now needs to include QString. Dc.cpp includes the header and calls WithoutMnemonic in place of WithoutPrefix. The factory lambdas in this file now do the fromUtf16 conversion at the call site. A QString-based function is a better fit than the pointer-based one, because DrawText already works on QString. A test should pin down "&File" becoming "File", "A&&B" becoming "A&B", and a trailing '&' being dropped, and should check that DT_NOPREFIX still leaves the text untouched.